The software VMU can only count time in status reads: each poll advances the card one tick, masking interrupts just sets a flag, and sleeps only add up a total. That is fine for deterministic tests, but it never tests the tool against real timing. The link's delays, the scheduler, preemption and page faults all go unexercised. I want an opt-in mode where the card keeps real time on its own thread for as long as the port is open. In that mode masking and memory handling should behave as they do on real hardware, and sleeps should really sleep. The default counting behaviour must stay exactly as it is.

Today this seam sends everything to the single `vmu_sim` from `emu_vmu()`. `port_acquire` honours `refuse_errno`, then records the base and sets `acquired`. A read at base+1 or a write at base goes to the card. Any other address is pushed onto `stray` with its direction. `mask_interrupts` and `unmask_interrupts` flip `masked`, `sleep_ms` adds to `slept_ms`, and `port_release` sets `released`. Time exists only as status reads, so a timing bug in the receiver or in `lpt_delay` can never show up here.

I plan to keep that path untouched as the default and add a real-time backend that is chosen before the port opens. `emu_use_realtime` stores a `vmu_realtime_config` in a lazily built `vmu_realtime` and sets a flag. The card thread from `vmu_realtime_start` then runs from `port_acquire` to `port_release`, and it owns the `vmu_sim` record for that whole stretch. That ownership drives most of the design. While the thread runs, this side must not touch the record. Stray accesses therefore go into the `tool_stray` counter instead of the `stray` vector. Status reads and data writes go through `vmu_realtime_read` and `vmu_realtime_write` on atomics. I keep the base in a separate backend struct so I never read `vmu.base` during that stretch. I reject the obvious alternative of guarding `vmu_sim` with a mutex. It would put a lock on every status read, and a status read should cost one atomic load so the tool's polling rate looks like real port I/O.

Acquiring in real-time mode follows real hardware. It locks memory, because a page fault inside a frame acts as a pause. If `raise_tool` is set, it prepares a priority plan. Then it starts the thread. If the start throws `std::system_error`, I unwind: restore the priority plan, `munlockall` only if the lock actually succeeded, and put the error code in `errno` before returning false. That matches how the existing refusal path reports failure. I still need to check that `priority_restore` is harmless on a plan that was never prepared, because it runs when `raise_tool` is false too. A failed `lock_memory` is tolerated and only recorded. If acquire is called while the thread is already running, it releases first, so the thread is never started twice.

Release stops the thread before restoring priority and unlocking memory. Only after that does it set `released` on the record, which is safe because the thread no longer owns it. In real-time mode, masking becomes `priority_raise` and unmasking becomes `priority_lower`. `sleep_ms` calls `nanosleep` and loops on `EINTR`, passing the remaining time back in so an interrupted sleep is not cut short. Sleeping depends on the realtime flag and not on whether the thread is running, so a sleep outside an open port is still real in that mode.

Other pieces come with this. The header declares `emu_use_realtime`. The option parser gains the real-time flags and rejects options that belong only to the other mode. The probe front end calls `emu_use_realtime` when asked. `lpt_delay` gains a monotonic-clock floor, so the levels it holds last long enough for a card that runs on real time.

Tests should pin down several things. Counting mode must behave as before: strays are recorded with their direction, `masked` toggles, and `slept_ms` accumulates. In real-time mode, strays should increment `tool_stray`, and stray reads should return 0xFF. A start failure should report its errno, leave the backend not running, and leave memory unlocked. A second acquire must not leak the first thread. `released` must be set only after the thread has stopped.